The scrolling picture test for the rate view never toggles the text colour option or the bytes/bits unit. The text panel's drawing is being reworked, so the test should also cover those settings: a scrolled picture must still equal a full redraw when they change mid-run.

ScrolledPictureEqualsWholeDrawing pushes pseudo-random samples into the history. Every 23rd step it flips one option through switch (next(7)): the grid placement, the average lines, the pulse width, the time grid interval, time text on top, or, in the default branch, the fixed scale. Then it checks that the scrolled picture matches a fresh whole drawing. Fill now writes straight into the DIB back buffers, both the main one and the text panel's, and the text is cut into pieces at clear ink borders. The text colour and the unit string feed into exactly that path, and nothing in the test varies them yet.

I'll widen the draw to next(8) and add a case that flips textColourSameAsGraph and unitBytes together. That keeps the fixed-scale toggle in the default branch, so it still gets its share of draws. Flipping both in one case covers a colour change and a width change of the text at once. The random sequence shifts with the wider draw, so earlier branch hits will move, but the equality check itself is still what the test asserts.